Two problems with the hero editor. First, if a stray click on the slot chooser opens a different save under an open hero editor, "&Save" writes the heroes read from the first save into the second. Second, if a refresh reads the slot index only partway, the editor keeps a half-read, untranslated save name in its caption, even after the index reads whole again. "&Save" should write nothing in the first case, and the caption should show the correct name once a later refresh reads the full index.

Today OnOpen reads the slot index, and on an IoError it either returns quietly or rethrows. The editor then has no record of whether the names it holds came from a full read. OpenSave returns true on a clean open and leaves no trace of which opening happened. So the hero editor cannot tell that its heroes belong to an earlier save. It also keeps the saveName_ it took at activation until it exits. I want the caption to keep the old name while an index read is partial, so a half-read never closes the window or breaks the name. After a full read, the caption should take the name fresh.

In OnOpen I set s.slotNamesPartial to false after a successful read and to true in the catch block before any return or rethrow. On a full read, I then call SaveEdit->ShowSaveName() when the editor exists. In OpenSave I increment s.saveOpenings on each successful open. SaveClick compares that counter with the value it recorded when it loaded the heroes. Tests should check two things. A save opened underneath the editor must be left untouched and the first save unchanged. The caption should stay wrong across a refresh that still reads a short index, then become correct once the index is restored.